The dispatcher test `AnswersAndServerFailuresArrive` checks two unrelated behaviours in one body: a normal question getting its answer, and a server failure coming back as an error message. When it fails, the name does not say which behaviour broke, and the second half reuses state from the first. The test should cover only the server-failure case, with its own fresh state and a name that states exactly what it checks, so a failure points straight at its cause.

Right now the test starts the dispatcher and handler with `startBoth(2)` and dispatches a version question carrying 41. It expects an answer of `kAnswerType` holding 42, with the caller's context attached and `lastQuestionType` recorded. It then resets `answer` and `retry` and dispatches a web request carrying -2, expecting a `qor_msg_error` whose status is `QORTestEchoHandler::kFailure`. That ties the failure check to the success path: if the success half trips an ASSERT, the failure path never runs, and the second dispatch depends on variables reassigned mid-test.

I'm narrowing this test to the failure path and renaming it `AServerFailureArrivesAsAnErrorMessage`. The dispatcher is started fresh, `answer` and `retry` are declared locally, and the context argument stays nullptr. The success-path assertions leave this test. I still need to check whether another test already covers a successful answer carrying the caller's context, and add one if not, so that coverage is not lost. Because the failure case no longer sits behind a successful dispatch, I'm also asserting that `lastQuestionType` equals `qor_msg_web_req_question`, which proves the handler saw the request. The test should pin down that retry is false, the answer is non-null, its type is `qor_msg_error`, and the status matches the handler's failure code. The rest of the test after those checks, including how the answer is freed, stays as it is.